The log grid rewires some of Qt's own view and header connections so that it repaints less: an added row paints only the new row, a new current row does not repaint the header, and a changed cell does not make the header re-measure its 30 captions. The rewiring assumes Qt connects these signals in one particular way. If a Qt version connects them differently, nothing notices. The grid silently stops saving those repaints, or it could end up handling row counts twice. I want the grid to detect whether the rewiring actually took hold. Where it did not, it should keep Qt's own handling, which is correct but slower, and say so with a warning. Tests should also be able to confirm that the fast path is active.

In the constructor, TStringGrid currently disconnects the vertical header's sectionCountChanged from the view's rowCountChanged slot. It then connects that signal to its own rowsCounted, without checking whether the disconnect found anything. It also drops the horizontal header's connections to the selection model's selectionChanged and to the model's dataChanged. All three rely on string-based SIGNAL/SLOT matching against connections that Qt makes internally. If Qt wires them another way, the disconnect fails quietly. In the row-count case, rowsCounted would then run alongside the view's own rowCountChanged, and I have not checked whether the two together stay correct.

QObject::disconnect returns a bool, so I can keep each result. rowsCounted gets connected only when the row-count disconnect succeeded, so a failure leaves the view's own handling alone instead of stacking a second handler on top. The two header disconnects need no fallback: if they fail, the header just keeps its original behaviour. I combine all three results into m_qtHandlersReplaced, expose it through a const qtHandlersReplaced() accessor in the header, and emit a qWarning when it is false. A warning is better than an assert, because a user on a different Qt still gets a grid that works correctly. The rowsAboutToBeInserted lambda that sets m_appending stays connected either way. I keep the existing comments and add short ones explaining why each disconnect exists.

The test should build a grid over a long log of 200 rows and check that qtHandlersReplaced() is true. It should then add one QSO, filter the viewport's paint events, and require that the painted region is non-empty and no taller than about three row heights. That pins down both that the rewiring still matches this Qt and that an append repaints only the new row.